The helpers that decode little-endian 16- and 32-bit values are copied privately into several source files: the package loader, the translation reader, the PE resource reader and the CRC code. There is a second duplication in the package loader. It copies each field of the records it reads (checksum, signed uninstaller, translations) into its own package field. I want one shared definition of the decoders so every reader decodes bytes the same way. I also want the package to keep the records it read as a single unit, so a new record kind does not need another copied field.

Right now this file defines Le16At and Le32At in an anonymous namespace. The translation reader has its own Le32 and builds the 16-bit id inline. The PE reader has Le16, plus a Le32 built from two Le16 calls. The CRC code has yet another Le32. They all compute the same values, but four private copies can drift apart. I'll move Le16At and Le32At into the header that declares ByteSource, since every one of these readers already works with file bytes. They have to be inline there so that several translation units can include them without clashing definitions. I'll keep the cast of p[3] to uint32 before the shift by 24, so the top byte never shifts into a signed int's sign bit. The PE file's two-halves form gives the same result, so switching it over changes nothing. Each file then drops its local copy and calls the shared names. Whether every one of those files reaches the header through its includes still needs a look.

In LoadPackage I'll store the whole result of ReadPackageRecords on the package instead of copying checksum, uninstaller and translations one by one. Start still comes from programEnd. The coverage check reads the checksum from the stored records. Every place that reads pkg.checksum, signedUninstaller or translations has to move to the stored records, and I still need to find them. Tests should decode values whose high bytes are 0x80 or more. They should also confirm that a checksum covering less than PackageSize still produces the problem "the checksum record does not cover the package".